Several tool windows (the notes window, the auto-store window, the limit editor and others) each carry their own private copy of the same small helper that makes a push button with a caption and an object name. The copies are identical and can drift apart. Make them all use one shared helper in the common layout-support code, so button creation behaves the same everywhere and later changes happen in one place.

Right now NotesWindow keeps a file-local `button(parent, caption, name)` in its anonymous namespace. It builds a QPushButton from the UTF-8 caption and sets the UTF-8 object name. The auto-store window and the limit editor have byte-for-byte the same function. Another file has a variant that builds the button the same way and then applies `toolWindowFont()`. FixedPlaces already holds shared placement and font helpers (`placeInTwips`, `toolWindowFont`, `colouredCell`), so it is the natural home. I'll declare `namedButton` there with a forward-declared QPushButton and define it in the .cpp, which then includes QPushButton.

I'm choosing a new name instead of moving `button` as it is. The font-setting variant keeps its local `button` and only delegates to `namedButton`, so a shared `button` would clash with it, or get mixed up with it, in files that include FixedPlaces.h. I'm not folding the font into the shared helper either. The notes window, auto-store window and limit editor never set that font on their buttons, and I don't want to change how they look.

In NotesWindow I need the FixedPlaces.h include. Then I drop the local helper and rename its six call sites. The object names and captions (`clearButton`, `exitButton`, `okButton`, `printFaxButton`, `mailButton`, `userDetailsButton`) stay exactly the same. Tests that look these buttons up by object name should keep passing, and that is the behaviour worth pinning down.